Commands run by the dialog buttons, keyboard shortcuts, tests and fuzzers are passed around as bare integers: 1 for solve, 2 for simulate, 3 for trace, 8 for the complementary computations, plus 0 and -1 as special values for the shortcuts. Callers should name the command they mean, so that a wrong or unknown number cannot slip through unnoticed. The dialog's foot-fit check also divides by a constant named "half" whose value is 2.0. It should just divide by two.

Today DialogModel's Button1Click, SimulClick and CaldirClick call driver_->runCommand with the literals 1, 2 and 3. The fuzz harness iterates over {1, 2, 3, kComplementaryCommand}. commandOfCtrlKey returns an int that encodes both the command and two sentinels, 0 for Ctrl+J (ephemerides) and -1 for none. Nothing ties these numbers together, so a typo compiles silently. I'm introducing a Command enum with Solve, Simulate, Trace and Complementary, and making runCommand take it. The Ctrl-key lookup then returns an optional Command. Ctrl+J gets its own key constant and is handled outside the enum, because ephemerides aren't a run command. failingCheck and missingInput still take an int mode, probably because the driver stores the mode numerically. Rather than convert those in this change, they compare against commandNumber(...) for Solve, Simulate and Trace.

In this file I also drop kHalf. The name says half, but the value is 2.0 and it is used as a divisor. Writing v / 2 expresses the bound directly, and the comparisons against footCoordinate in footFits behave the same as before. Test call sites switch to the enumerators, and SCOPED_TRACE uses commandNumber. Tests should pin down that Ctrl+M, L, K and Y map to the right commands, that Ctrl+J still opens OutilClick, and that other letters stay unhandled. The existing failingCheck codes per mode should be unchanged.